The context-menu tests for the number lists open the menu by posting a single-shot timer that hunts for the active popup, then sending a synthetic context-menu event. When no menu appears, the QVERIFY inside the timer lambda only leaves that lambda, and the test can still run on. The tests should fail clearly when no menu opens, and should share one way of opening a menu.

Right now contextMenuCopiesAll schedules a QTimer::singleShot that casts QApplication::activePopupWidget() to a QMenu and QVERIFYs it. Only after that does it build a QContextMenuEvent at the centre of row 1's visual rect and send it to the viewport. The QVERIFY sits inside the lambda, so a missing menu just returns from the lambda. Nothing stops the test function. The other number-list test copies the same pattern. The statistics-window test already includes a contextmenu.h helper, so I'll use that helper's withContextMenu(widget, point, callback) here too. It hands the callback a QMenu reference and returns whether a menu opened. Wrapping that return value in QVERIFY makes a menu that never opens fail the test right where it happens.

I work out the point inside row 1 before the call, since the helper needs it as an argument. The callback keeps checking that every action is enabled and triggers the matching one, then closes the menu. The QContextMenuEvent include goes away. In the other test the helper function returns texts, so a QVERIFY won't fit there. That one reports the failure through QTest::qFail. The existing QCOMPARE on the offered entries still pins down the menu's contents.